Startup is slowed by drawing the game icon. Today both icon sizes are drawn synchronously at the moment resources are registered, and the double-heavy drawing is slow once Qt is running. The icon should be ready without delaying startup and should still reach the window in both the 32 and 16 pixel sizes.

Right now RegisterGameResources builds the icon inline with IconResource{IconOfSize(32), IconOfSize(16)}, so all the drawing happens on the startup path. I plan to start the drawing early from main, before AfxWinMain and so before Qt starts. The header comment gives the reason: Qt's AVX routines leave the upper halves of the vector registers in use, and a thread started after that point draws the icon's doubles several times slower. So it is not enough to push the same work onto a thread later. The thread has to begin before Qt does. I'll wrap the drawing in a DrawGameIcon helper, store std::async(async|deferred) in a file-local future, and call get() on it at registration time.

The deferred flag covers the case where no thread can be had: get() then runs the drawing on the caller's thread. If StartDrawingGameIcon was never called, the future is not valid, so I fall back to drawing inline. The header has to declare the new function, and main needs the include. Separately, making ChannelToLinear a 256-entry table cuts repeated pow calls. A real-window test should check through xprop that _NET_WM_ICON carries both 32×32 and 16×16 icons, and xprop has to join the required X tools.